The whole-file rewrite that swaps a finished copy over the old file is private to the MP3/ID3 tag writer. The new FLAC writer needs that same guarantee, that the name always holds the old file or the new one whole, when its comments outgrow their room. Make the rewrite usable from there instead of duplicating it.

Today the copy-and-rename routine sits in an anonymous namespace in the ID3 writer's source, along with its 1 MiB copy chunk. It writes the head, streams `audioLength` bytes from `audioOffset`, appends the trailer, carries the old file's mode bits over, renames the copy over the name and reopens the stream read-write. The FLAC tag code probably has to do the same thing when the comment block no longer fits its padding. Copying the function into a second place would let the two versions drift on the hard parts: the planted-link refusal in `CreateRewriteFile`, cleaning up the temporary on failure, and reopening on the new file. So I am moving it, unchanged, beside `CreateRewriteFile` and `kRewriteSuffix` in this shared header, adding `<string>`, and letting the ID3 writer call the shared one.

The contract to keep in the comment: on false the temporary is gone, and the old file is untouched unless the rename went through and only the reopen failed. On true the stream is open on the new file. A test should pin three things. A rewrite with empty audio still produces head plus trailer. A rename failure leaves the original bytes and no `.vctemp` file. After success, reads through `file` see the new content.